The loaders for marks, places and route always read the fixed files lstmp.txt, lstlieux.txt and FIMPV.txt from the program's directory. That means a race described by its own data cannot point at other point files. The loaders should read whichever files a race's description names. Existing callers that pass nothing should keep the shipped race's files.

Right now charge_marques, charge_lieux and charge_route each hand a hard-coded const char* name to the internal charge helper. That helper joins the name onto the directory through QLatin1String, and it also puts the name into the "points ignored" message. Races are becoming data, and a description lists marques=, lieux= and route= entries. The loaders therefore have to take the file name from their caller. I'm adding a trailing QString parameter to each loader, with the current names as defaults. Callers that haven't moved to race data keep compiling and keep reading the same files, so the change stays small. The form's load loop can then pair each loader with the matching field of etat.course.

charge now takes a QString instead of const char*. That drops the QLatin1String wrapping, which would be wrong for names that aren't Latin-1 literals. The error messages now quote the given name. A test should check three things: default arguments still read the shipped files, a custom name is used for the path, and that custom name appears in both the unreadable-file message and the ignored-points message. The emptying of the list before marks and places load stays as it is.